The syntax editor has three rough edges. Pressing Ctrl or Alt with a key the editor does not bind, such as Ctrl+=, types the character, which is wrong for a command key. AltGr characters on Windows must keep working. The line-number gutter has a fixed width: it wastes space on short files and may be too narrow for very long ones. It should fit the largest line number and resize as lines are added. Saving should also drop trailing blanks from the line being edited. The caret must stay in its column, and this must not count as a user change.

Today `keyPressEvent` tries `RunBinding` with the key combination and otherwise hands the event to `QsciScintilla::keyPressEvent`. Because `SCI_CLEARALLCMDKEYS` empties Scintilla's own table, an unbound Ctrl or Alt combination still has text attached, and the base class inserts it. So Ctrl+= types "=". I want a small check before that fallback: if Ctrl or Alt is held, ignore the event so it can travel on as a shortcut. Windows is the exception. AltGr arrives there as Ctrl+Alt and produces real characters, so when both modifiers are down and the event carries a printable first character, it has to stay text. Ignoring the event is better than accepting it, because accepting would silently swallow keys that a parent might want.

The gutter is sized once in `Configure` with `setMarginWidth(0, "9999999")`. That is a fixed seven-digit width no matter how long the text is, and it is measured before the lexer brings its own line-number font. I'll replace it with a helper that counts the digits needed. It keeps at least four, so a normal file never makes the gutter jump while typing, and adds one for each further power of ten. It then sets the width from `SCI_TEXTWIDTH` in `STYLE_LINENUMBER`, using one extra digit for padding. It remembers the digit count so repeated calls do nothing. The helper has to run from `Configure`, from `EndLoad` after a load, and from `FlushChanges`, so typed lines grow it. `SetHighlighter` and `RefreshStyles` may change the gutter font, so those two reset the remembered count to force a new measurement.

For trimming, `TrimLineIfLeft` already removes the trailing blanks of `m_editedLine` when the caret leaves it. A save while the caret is still on that line writes the blanks out. I'll split the deleting part into a `TrimLine` that returns how many characters it removed. `TrimLineIfLeft` keeps its behaviour on top of it, and a new public `TrimEditedLine` uses it for the save case. That one has three jobs. First, it does nothing while loading or when no line is pending. Second, the deletion must not look like a user edit. The `SCN_MODIFIED` handler would otherwise mark the line as edited again and leave a change pending, so I'll add an `m_programEdit` flag that the handler checks right after `m_loading`. Third, the caret must not jump. If it sat on that line with no selection, past the new line end, I put it at the end and give both caret and anchor enough virtual space to reach the old column.

Some edge cases. A line index past the line count has to return 0. A selection means I leave the caret alone. The column I save must include any virtual space the caret already had. The callers of `TrimEditedLine` in the save paths of the main window still need wiring and a look. That probably also covers the Save As, Close and Exit flows, whose failure handling is changing alongside.

Tests should cover several things. Ctrl and Alt with =, +, -, ;, ', comma, period and q leave the text unchanged, while a plain = still types. The gutter must be wider than "9999" for a small file, wider than "99999" for 99,999 lines, and wider than "100000" after Return adds the 100,000th line. That last case checks that resizing happens through the flush after typing, not only on load. The test also calls `SetHighlighter` and `RefreshStyles` first, so the measurement uses the lexer's font.

A later test for trimming should check that the blanks go, the caret column is kept, and no change is reported.